The JNI entry points need the area command descriptions available before the first device is created, and the result-list call should stop assembling "address:code:text" strings on its own. Today the JNI layer duplicates formatting the device should own, and any area command looked up before its descriptions are registered is unknown.

At present, Java_driver_TovalenPrintScalesDriver_create starts logging, sets the filter and creates the device, but never registers the area descriptions. Since find_io and all_io now work over the core plus every registered area, and registering a new list after the first lookup stops the process, registration has to come before create_device. The tools and benches make the same call at the top of main. I call register_areas right after the logger is set up. Because registering the same list again changes nothing, a second create from Java is harmless.

getResultList reads command_results and texts, then joins address, code and text itself. I hand that to the device through result_entries, so JNI only clears the Java list and adds each string. It still returns early when a clear or add fails. A test should check that the entries match the old "address:code:text" form and that repeated create calls do not abort.